Some functions in the rotation code take parameters with one-letter names (r, m), which says nothing to a caller about what matrix is expected. These warnings should be cleared alongside the other lint cleanups under way, and behaviour must stay exactly the same.

Right now world_to_image_frame takes a matrix named r and returns diag(1, -1, -1) times its transpose. quaternion takes a matrix named m and works from the largest of w, x, y and z so that it never divides by a number near zero. Both bodies are dense index arithmetic, where a short name reads well. In the signature, though, r and m tell the reader nothing, and a naming check probably flags them. The names I want are camera_to_world for the first, since it expects the matrix from the camera_to_world function, and rotation for the second.

I could rename every use inside the bodies, but that would make the nine-element initializer and the trace expressions long and hard to check. Instead, each function gets a const reference alias under the old short name, so the bodies stay exactly as they are. One thing to watch is that the parameter camera_to_world shadows the function of the same name inside world_to_image_frame. The body never calls that function, so this is harmless, but a shadowing check may still complain. Any header declarations probably need the same parameter names, which still needs a look. Nothing numeric changes, so the existing tests should pass bit for bit. A test that feeds the result of camera_to_world into world_to_image_frame and compares each entry, plus one that checks quaternion of the identity, would confirm this.